The web page's engine gives the page too little, so the page duplicates or guesses things the engine already knows. The page's "Load example" needs the same eight field texts that the command line's --example uses. Its Monte Carlo iterations box needs the engine's default, minimum and maximum. Its paste handling should be checked against the engine's own paste rule. A batch should also be refused before the user picks a case file when the control figures are wrong, and the refusal should name the field to correct. Without this, the page and the command line can drift apart.

Today kestrum_strings answers with the title, the eight field captions, the numeric-only and maximum-length messages, and kMax_field_length. It builds the captions array with an inline loop. The example's field texts live only in the command line's argument parser, as a literal list of eight strings. The page has no way to learn the iterations' default or limits, and it cannot ask whether a batch's controls are acceptable without handing over a case file. That check now happens inside Engine_batch, where Check_worksheet_controls returns only a message string, so the field to correct is lost.

I'll make one source of truth for each of these. The example's texts go into the input checks module (app/input_checks.h) as kExample_fields, an array of eight, and the CLI copies from it. kestrum_strings can then emit them with the same small list-building lambda it uses for the captions, because both arrays are std::array<const char*, 8>. The iterations default comes from a default-constructed tRun_options's Iterations field, and the bounds come from kMin_iterations and kMax_iterations. Those names are probably declared in analysis_run.h or request_reader.h, so I include both headers. I also need <algorithm> for std::max.

For pasting, the page follows its own rule in JavaScript. The engine already has Paste_into_field. I'll expose it as kestrum_paste so the page's tests can compare the two implementations, instead of making the page call the engine on every paste. The from and to offsets arrive as int from cwrap. A negative value would wrap to a huge size_t, so I clamp each at zero before casting. Whether Paste_into_field itself copes with offsets past the end of the text, or with from greater than to, still needs a look. The answer is ok, text, and message, and a null Message becomes an empty string.

For the early batch check, Engine_check_controls reads the request the way the batch does. For a worksheet, it treats all eight fields as typed and calls Check_worksheet_controls. For a toolkit request, it calls Check_toolkit_controls. On success it returns {"ok":true}, and otherwise the usual refusal. To carry the field, Check_worksheet_controls should return the tInput_error itself rather than its Message. Its callers change with it: Engine_batch's check lambda and the CLI's Run_batch now read error->Message. Toolkit refusals use field -1. Worksheet refusals name a field from 0 to 5, since the probe overwrites the case fields 6 and 7 with "0" and only errors below field 6 count. The wrapper kestrum_check_controls is a thin Answer call like the others.

I considered having the page call Engine_batch with an empty case file and read the refusal from that. That would mix the controls' refusal with complaints about the file, and it would lose the field, so a dedicated entry point is cleaner.

Tests should pin down a few things. For each bad-controls case in BatchGivesTheCommandLinesOutput, Engine_check_controls should refuse with the expected field: "4" for the worksheet's r of 1.5, and "-1" for the toolkit's sd of 0. Its message, passed through Message_for_terminal and followed by a newline, should equal the batch's messages. A valid worksheet request should give exactly {"ok":true}. The CLI's --example output should stay unchanged, since the texts are identical.